Command syntax (`hold on`, `format long g`) should work for any name that is not a variable, including functions that a module provides. The words should reach the function as text. When the name is a variable, the same text should be read as an expression, so `x -1` means x minus 1 and `a - b` still subtracts. An unknown name should give the usual undefined-function error. A variable followed by text that is not an expression should fail with a clear message. Scripts written in this style should run the way users expect from the language they come from.

The statement parser in `Parser` picks between a keyword statement, a multi-assignment, a plain assignment and a bare expression. It has no branch that reads `name word word` as a call with text arguments. `execExpression` simply evaluates `s.value`. Whether the tokenizer already marks a statement-leading name with the rest of its line as command text still needs a look. I will rely on the token's `command` text, checked ahead of the assignment check, so `probe a=b` and `probe ==b` become commands while `probe = 3` remains an assignment.

The real difficulty is that the two readings can only be told apart at run time. `x -1` is arithmetic when `x` is a variable and a call with the text '-1' otherwise, and a variable can appear at any point in a script. So in a new `command()` step I build both readings once, at parse time. `value` becomes the call with the words as text, and `asExpression` holds the same command text, tokenized again and parsed alone. The new tokens get the name's line and column offsets so that positions stay right, and the parser's `depth_` carries over so nesting limits still hold. If that text does not parse, I catch the `SyntaxError`, and if it leaves tokens over I drop it; either way I keep `asExpression` null instead of failing the whole statement, because `probe 'two words' x` is fine as a command even though it is no expression. Re-parsing on every execution would repeat the work inside loops and would report syntax errors late, so parsing both readings up front is cheaper and clearer.

In `execExpression`, a command statement whose name is a variable runs `asExpression`. If that is null, it raises "'x' is a variable: the text after it is no expression." Everything else runs as before. A name that is neither a variable nor a function should then fall into the existing undefined-function path, whichever reading is chosen.

The test should give a module hook a gateway that records its arguments as text joined by "|", with "#" for non-text arguments, and then check these cases: single and multiple words, a trailing `;`, a leading minus, quoted words with spaces, `a=b` and `==b` as words, commas ending a command both at top level and inside an `if`, and parenthesised calls staying ordinary calls. For variables it should check that `x -1`, `x .^2`, `a - b` and `a(2)` evaluate into `ans`, and that a shadowing assignment (`probe = 3; probe -1`) wins over the function. It should also cover the variable-with-words error, `disp hello` and `disp -1` printing their text, and unknown names in both forms giving the undefined error.